Some `pinhost export` failures are really refusals: the chosen plugin cannot export, or the input is not a points file. Today they are reported as ordinary failures. Scripts and users need refusals to stand apart from genuine runtime errors, so callers can tell "won't do this" from "tried and broke".

Right now `ExportWithPlugin` treats a plugin whose `Entries().CanExport()` is false the same way as any other error, sending "<stem> cannot export" through `Fail`. `Verb_export` also passes `args->positional[1]` straight to `LoadPointsFile`. A wrong kind of input therefore only shows up as a load error, again through `Fail`. Both are cases where the request itself is unacceptable, not where work went wrong. So I want the capability check to go through `Refuse`. I also want a check up front, before any loading, that rejects an input that isn't a point file. `RefuseUnlessPointFile` returns a nonzero code when it refuses, which lets the verb return early in the same style as the `ParseArgs` handling.

Real load problems, a missing plugin, and the side-file path case stay as they are. The convert verb gets the same treatment for `InstallAnswer` rejections, so the behaviour is consistent. Tests should cover three things. A non-exporting plugin should give the refusal exit code and message. A non-point input should be refused before anything is loaded. A corrupt but valid-typed points file should still produce the ordinary failure code.